The library opens a file by name, separately from the caller. A caller that inspects a file and then asks the library to open it cannot be sure the library decodes that same file, because the name may have been pointed at something else in between. Callers also have no way to ask whether the stream they loaded is still intact. Today they treat any change to the file as fatal, even an in-place tag edit or bytes appended after the audio. I want the decoder to read the exact file the caller holds, and to report only changes that actually break the stream.

Today the header declares only a name-based open (MPEG_OPEN_FILE_FN), and its error codes stop at MPEG_ERR_OUT_OF_MEMORY. The host checks the file's state by name, calls the library's open, and then opens its own descriptor so it can compare states. That leaves two opens of the same name, and any difference in disk state at all counts as a refusal. I'll add an open that takes a descriptor. The decoder reads through a duplicate, made with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and the two close independently. I'll also add a check call and a new code, MPEG_ERR_CHANGED. Because these are new exports, MPEG_VERSION goes to 31 while MPEG_VERSION_MIN stays at 25.

The check should judge the stream, not the file's metadata. The audio must still start at the same offset, with a frame of the same sample rate and the same mono-or-not channel layout. When the file is closed, the audio end must not have moved earlier. When it is open, the file must still reach the position the decoder has read up to. The frame the decoder currently stands at, if it is past the start and within the end, must still parse with the same rate and channels. An open file is checked through the decoder's own descriptor, and a closed one through the name. The open check runs between reads on the audio path, so its search buffer gets reserved when the file opens rather than during the check. A negative descriptor is rejected with MPEG_ERR_BAD_PARAMETER.

Other pieces follow. The error text table needs an entry for the new code, the loader struct needs both new function pointers, and the host's open and change detection switch over to these calls. Tests should pin down several cases. An in-place tag edit and appended bytes both pass. A rewrite at a different rate fails. Truncating below the read position fails while the file is open. A file replaced by name after the open keeps decoding the file the caller held.